The communication manager wiring still uses placeholders for the board configuration and the file server. Every board-config request from the unit status handler (check, version, status, update) fails with "board configuration not available". Remote service and update managers get an error for any URL because there is no file server to translate it. The update scheduler server also has no way to get its mutual TLS configuration. The real board configuration, file server and server TLS source now exist and should be wired in, so that board-config updates and remote downloads work end to end.

Today the wiring file holds two placeholders. NoBoardConfig implements the unit status handler's BoardConfigUpdater and returns the notAvailable error for all four methods, built from the cBoardConfigName constant. NoFileServer implements the URL translators of both controllers. It returns a local URL unchanged and fails a remote one with "no file server for the remote peer's URL", masking the URL in the message. Both were meant to last only until the real components existed. The boardconfig, fileserver and cmserver modules are now available, and the construction code can build a FileServer after the downloader. So I am replacing the placeholders with thin adapters.

The adapters follow the style the file already uses: an interface implementation that holds a reference to the real component and forwards calls, like SMClientCrypto and UMServerCrypto. FileServerURLs wraps fileserver::FileServer, and TranslateURL simply delegates, passing isLocal through. That means the FileServer decides what happens to local URLs; the adapter no longer special-cases them. BoardConfigLink wraps boardconfig::Instance. GetStatus and UpdateBoardConfig forward directly. CheckBoardConfig and GetBoardConfigVersion need a conversion, because the boardconfig side returns a structure carrying a vendorVersion and an err, while the updater interface wants Result<std::string>. If err is set, I return the error unchanged rather than wrapping it. Errors such as ErrAlreadyInstalled must still be recognisable to the unit status handler, and wrapping could hide that. Otherwise I return vendorVersion.

Board configuration also needs a client to push configs to the service managers. SMBoardConfig implements boardconfig::BoardConfigClient over smcontroller::Controller, forwarding CheckBoardConfig and SetBoardConfig. I considered letting the controller implement the interface itself. Keeping that join in this file matches how every other cross-module link is done and keeps module headers free of each other.

For the update scheduler server, ServerTLS implements cmserver::ServerTLSSource. It asks the IAM client for the certificate of the given type, passing empty values for the other GetCertificate arguments, then has the crypto context build the server mutual TLS config from certURL and keyURL. Either failure propagates through NUV_TRY_ASSIGN. This needs the cryptutils header included here. The crypto context is created before the IAM client, and in this change it takes the TPM device in its options instead of a global setter. So ServerTLS can hold a const reference to it safely.

Once the placeholders are gone, the notAvailable helper and cBoardConfigName have no users and the anonymous namespace that held them can go. The header declarations change to the new classes, with constructors taking references. The construction code builds FileServerURLs and passes it to both controllers. It also still has to create the boardconfig instance with SMBoardConfig, hand BoardConfigLink to the unit status handler, and build the CMServer with ServerTLS, in an order that keeps each referenced component alive. The new accessors for FileServer, CMServer and BoardConfig expose them for tests.

Tests should pin down several behaviours. A failed board-config check returns the boardconfig's own error, so an already-installed config is still identifiable. A successful check or version lookup returns vendorVersion. Remote URL translation goes through the file server rather than failing. ServerTLS returns the IAM error when the certificate lookup fails and never calls the crypto context in that case. SMBoardConfig forwards both calls to the SM controller unchanged.